The skin generator writes the skins and appico.ico into a product folder, or checks them with --check. It cannot produce the PNG icons that Linux desktops expect, laid out as hicolor/<n>x<n>/apps/NAME.png under an icon theme directory. Packagers need a way to write those files in the usual sizes from the same drawing that makes the .ico, so the icon in menus and launchers matches the program. It should be invoked as `skingen --icons DIR NAME`.

Right now main takes the arguments after the program name, strips a leading --check, and then requires exactly one argument, the product directory. There is no mode for writing desktop icons. skin::DrawAppIcon(size) and skin::EncodeImage already exist, so rendering PNGs at any size needs no new drawing code. I'll handle a leading --icons before the --check logic and pass it to a small helper, so the existing single-argument path stays as it is. The helper requires exactly two arguments and a non-empty NAME. Otherwise it prints a usage line and returns 2. For each size in a fixed list (16, 22, 24, 32, 48, 64, 128, 256) it builds DIR/hicolor/SxS/apps, creates it with mkpath, and writes NAME.png.

I want a short write treated as a failure, the same as a failed open. Either one prints "cannot write PATH" and returns 1, so a packaging script stops instead of shipping a partial icon set. I don't check mkpath's result on its own. If the directory is missing, the open fails anyway and gets reported. The header comment needs the new usage line. A test should run --icons into a temp directory and confirm that every size exists as a PNG of that size. It should also check that a wrong argument count or an empty NAME exits with 2.